The drawing-context API the print page depends on has been renamed. Text output, alignment, font colour, background mode and colour, font angle, text measuring and wrapped text all go by new names. The print page and the code around it no longer build against it and must move to the new names without any change to what is printed.

The print page also draws the logo field itself, duplicating what the application settings already plan for the same field. The page should use the settings' own logo field drawing. The logo's aspect ratio used for layout should also come from the settings' logo, so preview and print cannot drift apart.

Every text routine on the page goes through pf::Dc, and the calls it uses are gone from that API. This covers ZeichneKopf, ZeichneVersion, ZeichneSeitenzahl, ZeichneBemerkung, ZeichneProduktzeile, ZeichneText, ZeichneWertMitVergleich and ZeichneErfuelltStempel. They call textOut, setTextAlign and setTextColor, save and restore through bkColor/setBkColor, and switch to pf::BkMode::Transparent. The RAII helper CDCZustand captures textColor, textAlign, bkMode, pen and brush in its constructor and puts them back in Wiederherstellen. The schrift helper sets Font::escapement. None of these compile against the renamed API. The mapping is mechanical:
- textOut becomes textAt
- setTextAlign/textAlign become setAlignment/alignment
- setTextColor/textColor become setFontColor/fontColor
- BkMode becomes Background, with bkMode/setBkMode becoming background/setBackground
- bkColor becomes backgroundColor
- escapement becomes angle

The values passed stay the same. That includes the 2700/2701 angles, the coordinates and the alignment pairs. The goal is identical output under the new names.

The same rename reaches the sibling drawing files. The result list and result rows need it. The sieve table helpers need it too, including the Zustand class and kopfText. In kopfText, drawText with TextWordBreak becomes textInRect with TextWrap. In ZeichneBewertung, TextAlign with updateCp becomes Alignment with followPosition. Tests that inspect recorded text must move as well: the recorded field `align` becomes `alignment`, and textExtent becomes measureText. Any other callers of CDCZustand also need a look, because its constructor parameter type changes to pf::Background.

ZeichneLogo is the part that is not a pure rename. Right now it copies the print settings and marks whether a logo exists from GetDruckLogo(). It asks PlaneLogoFeld for a plan over m_rcLogo and then draws the result itself: the frame in kSchwarz10, the logo image converted through ToRgba, then the cross in the previous pen. The settings already own that planning, so the drawing belongs beside it. I could keep the loop here and only rename calls, but then two places would know how a logo field looks. Instead I hand the whole job to the settings: draw the field into dc over m_rcLogo, with the print flag set to true.

BerechneLayout should follow the same idea. It currently takes the logo from GetDruckLogo(), separately from the m_bLogoDrucken flag on the settings. I want the height ratio K to read the logo held by the settings themselves, so the layout and the drawn field use one image. The fallback ratio of 9000 * 310 / 1498 stays. So do the guards for an empty image and a zero width.

A few things still need checking. The settings' drawing entry point must be callable on whatever GetDruckEinstellungen returns. The old code copied the settings, probably because SetHatLogo mutated them. The settings-side drawing must also decide for itself whether a logo exists, so the "has logo" flag is not lost. It has to preserve the pen handling, with the frame in black and the cross in the caller's pen, and leave the background transparent as before. kSchwarz10 may become unused in this file, and GetDruckLogo may have no remaining callers. Both deserve a look.

For tests, the recorder-based text tests should keep asserting the same strings, positions, alignments and fonts under the new field names. For example, ZeichneWertMitVergleich still centres a plain value, and places the number left-aligned with the symbol 100 units to its left. For the logo, a recorded draw of the page should show the same frame lines, image rectangle and cross lines as before, both with and without a logo. A layout test should confirm that K follows the settings' logo aspect ratio.